Values that come from the expert or from settings can be far larger than the runner code expects. A symbol's Digits of 309 turns rounded prices into NaN. Huge max_hours or weekend_minutes are narrowed to int or overflow when they become durations. Prices and time checks should stay sane whatever number arrives.

Today roundToDigits takes an int and scales by std::pow(10, digits). When Digits is 309 or more the scale is infinity, and x * scale / scale gives NaN. Callers such as ClearLimit also narrow the int64 Digits and StopsLevel with static_cast<int>. InWeekendExit takes an int as well, so PlanRunner casts weekend_minutes down. max_hours goes straight into chr::hours, which can overflow. I widen the parameters to std::int64_t. In roundToDigits I return x unchanged when digits is above 15, since a double holds no more decimals than that. I clamp negative digits at -15 and fall back to x when the result is not finite, for example 1e300 scaled by 1e12. For durations I use SpanOf to bound the count rather than chr::minutes or chr::hours directly; the comment in the new test says values are held within a hundred years. ClearLimit should compute its distance in double so that a level of INT64_MAX points does not wrap.

Tests should check that digits of 16, 309, 400 and INT64_MAX leave 1.10805 unchanged, and that rounding 1e300 at 12 digits gives 1e300. They should also check that a position opened a year before Friday 16:45 New York, with max_hours and weekend_minutes at INT64_MAX, closes for "weekend" and not for "max_hours". Finally, InWeekendExit should be true at that Friday time for INT64_MAX minutes and false for INT64_MIN.